Bulk building an environment from decoded (index, entry) pairs is slower than it should be: every put does name-map work, looking up and inserting, and sometimes erasing, in a hash table that is probed in scattered order. It also has a surprising result. If an index is replaced by an entry with a different name, the name it gave up goes to no one, even when an earlier surviving entry still carries that name. I want decoding to build names in a single pass, with a clear rule: a name goes to the last remaining entry that bears it.

Right now `Bulk::put` forwards to `place(index, entry, true)`, which goes to `place_entry`. That function handles every case at once. It erases the old entry's name when an index is replaced. It looks up whether another index holds the incoming name and erases it. It inserts the new tag, adjusts `nan_bound_count_`, and then either overwrites the slot or inserts into the page. After that, `place` tries to advance `dense_` through an atomic_ref. So each decoded entry costs at least a find and an insert in `names_`, and a replacement also costs an erase. The accesses are ordered by the input, so they land on cold table slots one after another.

The replacement path gives a bad result. Suppose A is put with "x", then B is put with "x" and takes the name, then B is replaced by an entry named "y". The replacement erases B's tag for "x", and A never gets it back. The map then says "x" belongs to no one even though A still bears it. The rule I want, and will document in `from_entries` and the `Bulk` comment, is that a name goes to the last pair that remains among those bearing it. That rule only makes sense when it is computed after every put is known. That also opens the door to doing it efficiently.

My plan is for `put` to stop touching names entirely. It records the index in a new `order_` vector, reserved in `allocate()` where the name map reserve used to be. It does the page work inline: create the page, overwrite or insert, keep the nan count in step, and run `make_dense` past `kSparseLimit`. Then `finish()` walks `order_` backwards. When the number of puts differs from `count_`, it skips indices already seen, so only the surviving, last-put entry of each index counts. It gathers (index, tag) pairs, sizes `names_` once, and inserts a tag only when no entry already holds that name. Because the walk runs from the last put, the first holder found wins, which is exactly the new rule. Since the tags are computed up front, I can prefetch the table slot a fixed distance ahead (16) to hide the misses. I also compute `dense_` once from 0 in `finish()` rather than nudging it on every put. The environment is not shared yet, so a plain store there is fine. The name table probably needs a `prefetch(tag)` member; I still need to check whether it exists.

With the replacement path gone, `place` only serves `add_variable` and `create_inverse`. I can fold `place_entry` into it, drop the `name_may_be_taken` flag, and keep the invariant check that the index is free. One option would be to keep the flag and add a deferred-names mode. But then a general routine would carry two behaviours that only one caller needs, so I would rather split them cleanly.

For edge cases, the dedup set is built only when indices actually repeat, so the common case pays nothing for it. Indices that were not announced still go through the on-demand page path. The `next_index_` clamp to `highest_plus_one_` stays as it is. The `dense_` loop stops at the uint32 maximum, as before.

The bulk test's reference model has to follow the new rule. `put` should only record slots and the put order, and a `settle()` step should derive names backwards with deduplicated indices and `try_emplace`. It runs after `from_entries`. Later one-by-one additions need a separate `add` that simply assigns the name. The random test with repeating names and mixed page kinds should then pin the behaviour down, including replaced indices whose old name falls back to an earlier holder.